The test suite has grown several small tests that each pin one narrow detail, and they overlap with broader ones. The goal is a leaner suite with fewer, fuller tests that cover the same behaviour, so it is cheaper to maintain and reads as a description of what the frame code guarantees.

In the half-size frame tests, FirstHalfSizeClearShowsItsCorner builds a 64 by 48 frame, clears it to a background colour, enters the small frame and checks three things. The first clearFrame after the switch presents exactly once. All 32 by 24 small pixels take the background. A second clear presents nothing more. This mostly pins the fullClearPending bookkeeping, which setViewport sets, so it tests scheduling more than a visible guarantee. I am dropping it rather than rewriting it, as part of the same pass that folds the depth-buffer no-buffer case and the new-frame background case into broader tests.

Before removing it, I still need to confirm that HalfSizeFrameHalvesTheViewAndComesBack or another small-frame test already exercises clearing in the small frame. Otherwise, a regression where the first half-size clear shows stale pixels would go unnoticed. If that coverage is thin, the background check is the part worth keeping inside a surviving test. The exact present count matters less.